Every check opens a new connection for each request, and every check logs in to the Orvantis controller again. With many checks this is slow and puts extra load on the controller. Operators want two opt-in command-line switches. One keeps connections open between requests, using HTTP/2 where the controller offers it. The other runs every check in the session of the opening login. Because users type them, they are `--reuse-connections` and `--reuse-session`. Like `--dry-run`, both take no value and may be abbreviated to any unambiguous prefix.

The parser works from the kOptions table, currently 11 entries. It has the four run settings, then the opt-in options, ending with `--version` and `--dry-run`. The flags that take no value (keep-going, json, version, dry-run) are handled in two places: store_value refuses them a value, and store_flag sets the matching bool on CommandLine for all of them but version. The comment on kOptions warns that no opt-in option may begin with "c", "u", "p" or "h", so that prefixes of the first four stay unique. Both new names begin with "re", so the rule holds. But "--re" alone becomes ambiguous between them, and the parser should report that and not pick one.

I am adding two OptionId values and two table entries after `--dry-run`, which makes the array size 13. Each gets a case in store_value and a line in store_flag, plus two bools on CommandLine. The run_check comment should also say that a session in the settings skips login, and that reuse_connections goes to every request. The actual wiring into RunSettings and the transport still needs a look elsewhere. Growing the table's flag handling is simpler than adding a separate parser path, and it keeps prefix matching and usage text automatic.

The tests need several updates. The beyond_the_settings helper must print the two flags. A case should check that the full name and the prefix `--reuse-s` together set both. `--reuse-c=1` should fail with the full option name in the message. `--re` should report both candidates in table order. The usage text grows: on the wrapped 80-column form, `[--reuse-connections]` still fits on the `--dry-run` line, and `[--reuse-session]` wraps to a new indented line. The single-line form for a long program name should end with both.